When an Ethernet module goes away, the link does not notice. If the module stops or restarts, or a TCP connection is closed or fails, the only sign is a log line. The session stays "opened", the link still reports itself connected, and writes keep going to nothing. A lost link should end at once: it should report itself disconnected with the session closed, and writes should fail. Separately, the bus traffic trace needs to show the session's own LOGIN, HELLO and LOGOUT messages next to the frames. The password-derived LOGIN bytes must not appear in it.

Today the TCP errorOccurred handler in openEth only calls logSocketError, and nothing listens for the socket's disconnected signal. on_udpSock_error does the same: it logs and returns. The old test socketErrorIsOnlyLogged pins this down. It stops the module, writes until the "Error occured on UDP" line appears, and checks that the session is still SessionOpened. So after a peer vanishes, connected stays true, the HELLO timer keeps writing, and callers cannot tell the link is dead. The only way out is closeEth. That path sends LOGOUT, waits logoutWaitMs for late data, and then marks the session closed.

Calling close() from the error handlers would be wrong. Writing LOGOUT and waiting on a socket whose peer has gone is pointless. It also spins the event loop inside a socket signal. What I need is a release without the goodbye. I will split the tail of closeEth into endEthSession, which sets connected to false, emits connectStateChanged(false) and sets SessionClosed. Then I add releaseEth, which stops and drops the helloTimer and detaches each socket with disconnect(this) before abort(). Detaching first matters: abort on a TCP socket emits disconnected, and that must not call back into the drop. Both sockets are then reset, and endEthSession runs. A transport-independent dropTransport picks releaseEth for Ethernet, logs why, and sets transport to TransportNone first. That way write returns 0 afterwards, and a second error for the same loss does nothing.

Which events count as a loss differs by transport. Any TCP error or disconnected means the connection is unusable, so both handlers drop the link. Each first checks that the socket is still tcpSock.get(), so a stale socket cannot tear down a new session. Over UDP, only ConnectionRefusedError is decisive: the port-unreachable report means nothing listens at the module's port any more. A brief network-unreachable error or an oversized datagram leaves the link up, and a request with no answer already reports itself. Before the session opens, the wait in openEth still decides whether the attempt failed. Probably transport is not yet TransportEth then, which keeps dropTransport quiet. That is worth confirming in the open path.

UDP only learns of a vanished module when something is sent, so the keep-alive is the natural probe. I will lift the HELLO send out of on_helloTimer_timeout_cb into a public sendHello. It returns false unless the transport is Ethernet, the link is connected, the session is SessionOpened and a socket exists. Callers and tests can then prod the link without waiting for the timer. The timer slot keeps its existing behaviour of feeding the INFO HELLO line into the received stream.

For the trace there is a new traffic signal. Frames are covered in write(). The Ethernet file must emit LOGOUT in closeEth, HELLO in sendHello, and the LOGIN at both connected slots. The LOGIN bytes are encoded from the password, so I emit a placeholder through a small loginTrace helper. It gives "LOGIN" when the password is empty and "LOGIN (encoded)" otherwise. Sent session lines use the RxTextLine kind so they read like text lines in the trace.

The test replaces socketErrorIsOnlyLogged. It opens against a FakeEthModule, stops the module, and writes until isConnected() is false. It then checks that connectStateChanged fired exactly once. That guards against a double drop from both the error and the abort. It also checks SessionClosed, TransportNone, and that a further write returns 0.